When the disk is full and a script's save or delete is refused, the script is told "not saved", but the change stays in memory and the next save writes it anyway. The script is misled, and the user may get an error alert about a change they never made. Refused script changes should be dropped for good and answered only to the script. The user's own waiting typing must still be kept and reported at their next save.

Keeping unsaved text for recovery is also fragile. If the recovery folder's path is a plain file, the text is lost. If the text fits nowhere, nothing says so at the next start. The list of not-yet-announced recovery files is trusted as found: a pipe there can hang start-up, a link to a device can be read endlessly, and the list can name files outside the recovery folders. Each of these cases needs to be handled.

Today `saveItem` treats every failed `writeStore()` the same way. The uuid goes into `m_unwrittenUuids`, the change stays in memory, and the next successful write commits it. For the user's own edits that is right. For a script command it breaks the answer the script got: `QVRSaveNoteScriptCommand` returns false and `QVRDeleteNoteScriptCommand` reports `notSaved()` with the "could not be committed" message, yet the current test even asserts that the failed delete is written by the next save. So "not saved" really means "saved later", and the later save point can raise a failure alert over the editor for work the user did not do.

I will let the session know when it is applying a script change, using a flag such as `m_applyingScriptChange`. A refused write under that flag is dropped, probably through a `dropRefused()` step that restores what was there before. A dropped change must also not be sent to the sync manager and must not register a Delete undo. To keep that readable, I'll move the list and editor refresh out of `saveItem` into its own `showChangedNote`.

I'll only drop the script's own change, not the whole unsaved state. If the user has typing waiting when the script's write is refused, that typing must still be pending (`noteNeedsSaving()` true). The script's failure shows no alert. The user's next `saveCurrentNote()` shows exactly one, then succeeds once there is space. The test has to cover three things: rows and editor content unchanged after refused saves to both an existing note and a new one, B never stored, and a restart showing only the user's edits.

Recovery gets its own unit, and the session will hold a list of folders instead of a single `m_recoveryFolder`. The list is the configured folder followed by new fallback folders, with an empty environment falling back to defaults and empty entries removed. The Environment needs a fallback list, and prompts need a callback reporting how many texts could not be kept. If the first folder's path exists as a regular file, the text must land in the next folder and still be announced at the next start.

For text that fits nowhere, the note of the loss is much smaller than the text, so it can be written even when the text cannot. I'll test this by capping the file size at 200 bytes with `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. No recovery file is returned, no empty `.txt` remains in either folder, and the next start reports one text not kept. Partial files have to be removed on failure, which probably means writing to a temporary name and committing.

The unannounced list is planted in three ways:
- a FIFO in the first folder, which must not block either reading or the next write;
- a symlink to `/dev/zero` in a fallback folder, which must not be read endlessly, so only regular files of bounded size are read;
- a list naming an absolute outside path, a `..` escape, a symlinked `.txt` and one genuine file, where only the genuine file may be announced.

Entries should therefore be resolved and accepted only if they are regular non-link files directly inside one of our folders. After announcing, a newly planted FIFO must not stop the next `keepUnsavedTextsForRecovery` from recording its file, so the writer should replace the list rather than open whatever sits there.